When a transcript RTF that this program wrote is opened and saved again in a word processor, reopening it here brings back stray leftovers of the comment separator. The comment is still recognised and split off, but the transcript begins with an empty paragraph and a leading blank that were never typed. Each round trip through another editor then adds clutter at the top of the transcript. Files that a word processor has re-saved should open with the transcript starting at its first real character, as they do when this program wrote them.

In readCommentSection the reader finds the comment's end marker and then checks whether the 26 bytes after it are exactly kCommentSeparator. If they are, and they fit before end_, it skips them. If they are not, it does nothing special, and parsing carries on from just past the marker. A word processor that re-saves the file writes the separator its own way. So the separator's paragraph break and blank are parsed as transcript content: an empty first paragraph, then a space at position 0 of the next one.

I don't want to teach the parser every way a word processor might rewrite that separator. Instead I record in Shared a flag, separatorRewritten, whenever the marker is found but the exact separator bytes do not follow. After the main parser has run and the ranges are updated, if the flag is set and a comment was actually read, I clean up the buffer. The cleanup only acts when the buffer has more than one child and the first child is a paragraph whose range length is at most 1, so it holds no text. I delete that paragraph and update the ranges. Then, only if the character at 0 is a single blank, I delete it too. A transcript that legitimately begins with text is untouched. A lone first paragraph is also left alone, since the check needs more than one child.

Tests should load an RTF with a comment whose separator has been rewritten and check that the transcript text starts at its first real character. They should also check that a file written by this program still loads unchanged. A rewritten file whose first paragraph holds text must keep that text and any leading characters.